The inversion tests have grown repetitive. The same matrix is checked in two places, comments spread over several lines where one would do, and the underflow test builds the same diagonal twice to compare the two inversion entry points. That makes the rules hard to read and slow to maintain. I want the cases in these tests trimmed so that each rule is pinned once and explained briefly. Nothing the tests currently prove about matrix_invert or invert_with_determinant should stop being proven.

Right now SingularAndThresholdRules lists {1e-20, 1, 1e-20, 2} in its case table twice. One entry expects matrix_invert to accept it and the other expects invert_with_determinant to refuse it. Further down, the test builds column_scaled from the same entries, inverts it with matrix_invert and checks the exact inverse {2e20, -1e20, -1, 1}. The exact-value check can only pass if the inversion went through, so the table entry for matrix_invert adds nothing except a check of the return value. I drop that entry. The comment about "a column far smaller than the other" moves onto the column_scaled line, which is where that claim is actually tested. The remaining half of the two-line comment becomes an inline note on the {1e8, 0, 0, 1e-8} row.

I keep the invert_with_determinant row for the 1e-20 matrix. It is the only place that shows a determinant of magnitude 1e-20 falling under that function's threshold, and the trailing comment already says so.

PivotProductIsNotLostToUnderflow builds a column of -0.1 values twice. The first copy checks that matrix_invert returns DBL_TRUE_MIN. The second checks that invert_with_determinant returns 0.0. The second check repeats a rule the threshold table already pins with {1e-200, 0, 0, 1e-200}: the determinant path refuses when the product underflows, while matrix_invert does not. So I keep only the matrix_invert check. I rename the matrix from tiny to diagonal, because what matters is its shape, not its size. The spread 4 x 4 check after it stays as it is.

The comment above RefusedInversionReturnsZero needs a small rewording. It should say that the middle pivot s·eps is what cancellation among entries of size s left, by rounding alone, and that this is why the matrix is refused. The test body stays unchanged. The loop over the case table, the singular matrix returning 0.0 and the small diagonal giving a determinant of 1e-11 are all untouched.

This cleanup runs alongside similar trimming in the other test files: the options cases, the split cases, the softmax cases folded into EdgeShapes and the RBF refusals. None of that touches this file. After the edits I will run the suite to make sure every remaining expectation still holds. I also need to confirm that no rule lost its only witness: matrix_invert accepting a column-scaled matrix is still shown by column_scaled, and the determinant path refusing on underflow is still shown by the table.